A nightly script that runs a backup or restore under a named SQL login has to pass the password on the command line or keep it in a file. There, other local users can read it. Scripts should be able to supply the password from the environment, through DBSETUP_PASSWORD, whenever none is given.

Today ServerConnection::ConnectServer passes m_panel.password() straight into BuildConnectString, together with the server, the user name, the authorization flag and m_options. The password therefore has to arrive through the panel, which is filled from the command line or a file. A script that wants to keep it off ps and off disk has nowhere else to put it. I'll add a small free function, PasswordFor, declared next to BuildConnectString so it can be tested on its own. It returns the given password unchanged, except when the password is empty, Windows authentication is off, and a user name is set. Only then does it fall back to qEnvironmentVariable("DBSETUP_PASSWORD").

The edge cases need care. An explicitly typed password must always win. An integrated login has no password and must not pick one up. An empty user name means there is no login to fill. Because the built string is compared with m_connectString, a changed environment still reconnects correctly. The help text should mention the variable. Tests should pin all four cases: a given password wins; Windows authentication ignores the variable; an empty user name ignores it; a named user without a password takes it.